Copying the staged trades into the trade table holds the database's write lock for the whole run: the copy, the fix-up of multipliers, quantities and client codes, and the marking of the day table all happen in one long transaction on SYSADM.COTRNMAST. Other programs sharing the database wait all that time. The shared tables should be written only in one short transaction at the end, while the result stays exactly what DoValidate or DoValidate_BSE gives today on the trade table with the new rows in it. A run that fails half-way must still leave the trade table untouched.

Today fixUp builds one statement. It selects the working date's rows of SYSADM.COTRNMAST joined to the exchange's COCONTRACTS, works out each row's new multiplier, quantity and client code beside the present ones, and updates the rows whose values differ. It opens its own Transaction, shows the nine step captions, runs that update, then sets IMP_FLAG='Y' on the day table. The trade table is named literally in both the select and the update, and OpenCont always prefixes "SYSADM." to the table it reads. So the only way to fix up trades is in the shared table, and the copy has to insert into COTRNMAST first and hold the lock while the whole fix-up runs.

I want the new trades built in a table of the connection's own (a "temp.NAME" table with COTRNMAST's layout). The heavy work should happen there, and the shared table should see only a plain write at the end. To get there, the fix-up query must take the trade table as a parameter. I'll pull the query-building out of fixUp into a function that returns the fixed-rows select for a given table. I'll also add a separate builder for the update that writes back only changed rows, with the "IS NOT" comparison kept as one shared fragment. fixUp itself then keeps its behaviour: the same query on SYSADM.COTRNMAST, same transaction, same captions, same IMP_FLAG marking.

The split has two parts. The prepare step fixes up the new rows in place in the connection's own table, using the exchange's k (13 for BSE, 12 otherwise). It also stores the changes that the existing working-date rows of COTRNMAST would get in a temp table, keyed by rowid. That step writes nothing other connections share. The apply step runs inside the copy's short transaction. It updates COTRNMAST from that changes table, drops it, and marks the day table. I prefer this to simply running DoValidate on the temp table after merging. The existing rows of the day also get fixed up today, and they live only in COTRNMAST. Computing their changes ahead of time keeps the final write a rowid-keyed update with no lookups.

The edge cases come from timing. The apply step must run before the copy deletes trade rows (the status 17/19 purge) or adds the new ones. That keeps the stored rowids pointing at the same rows and matches what the fix-up would have seen. The equivalence also depends on nothing changing COTRNMAST, COBRANCHFILE or COCONTRACTS between the two steps, so I'll state that in the header. I should check that the client-code lookups read only those tables, and not other trades, so that fixing new rows apart from old ones gives the same values. The changes table is already filtered to rows that change, so the apply update needs no comparison. I drop it with IF EXISTS before creating it, so a leftover from a failed run does no harm. The captions still show once, during the prepare step.

Other files change too. OpenCont must accept a schema-qualified name, which I'll allow by adding "SYSADM." only when the name has no dot. I still need to check that checkedIdentifier accepts "temp.NAME". The header gets the two declarations. The copy routine has to insert into the new-trades table, create and drop it, call the prepare step outside any shared transaction, and call the apply step in the final one.

A test should show that prepare followed by apply leaves COTRNMAST and the day table exactly as DoValidate (and DoValidate_BSE) would after inserting the same new rows. It should show that prepare alone leaves the shared tables unchanged, and that rows whose values stay the same are not written. It should also show that fixUp's results are unchanged and that OpenCont works with both a SYSADM day table and a temp table.